Two loaders turn parameter-file text into parameter texts: standalone parameter files and parameter files embedded in a picture. Each carries its own copy of the step that reads entries, fills defaults and checks that at least one parameter is named. They should share one behaviour so the copies cannot drift apart.

Today EmbeddedParams and ParamFileParams each call ReadParamEntries and start from DefaultParamTexts. Each then loops over the slots, overwriting every slot that has an entry and noting whether any did. The only difference is what happens when nothing is named. The standalone path throws "names no parameter (only comments and blank lines)". The embedded path falls through to "the picture holds no Pexolar parameters", which is the same message it gives when there is no text at all. I want one helper, ParseParamFileNamingOne, that returns an optional TParamTexts and is empty when no entry is present. Each caller keeps its own error message, so an optional fits better than a helper that throws.

The edge cases keep their current behaviour. A file that only has comments yields no value. If any single entry is set, defaults fill the remaining slots. The empty-file and size checks in ParamFileParams still run first. The unused kHalfPi in another file goes away as separate tidying. Tests should cover each loader with a file naming one parameter, one with only comments, and, for the embedded path, missing text, and check the exact error messages.